The report preview window has keyboard shortcuts for only a few buttons: page up and down, print, and zoom. Find page, zoom level, several pages, print part, save page, save PDF and close cannot be reached from the keyboard, and their tips name no keys. A preview opened inside the workspace also shows maximised, so every window opened after it is maximised too. It can also open behind its caller without focus on its pages. Every button that has keys should answer to them and name them in its tip. A preview should fill the workspace without being maximised and open in front with focus on its pages.

In buildToolbar, PreviewWindow sets three shortcuts by hand: PreviousPage, NextPage and Print. Zoom in and zoom out get their plus and minus keys, keypad included, as separate calls. Every other control has no key at all. The control definitions from previewControls() probably already carry a keys string, since the tooltips are built from it. So I loop over all definitions and give each action its shortcuts from QKeySequence::listFromString on def.keys. The keys and the tips then come from one source and cannot drift apart. Zoom in and out keep their explicit calls after the loop, so the keypad keys stay. The tooltip test has to expect the new bracketed keys, such as "[Ctrl]+[G]" and "[Esc]". I also want a test that checks FindPage, Zoom, SeveralPages, PrintPart, SavePage, SavePdf and Close each have a shortcut, that each key part appears bracketed in the tip, and that pressing the key does what the button does.

In previewReport, the subwindow branch calls showMaximized. Once an MDI child is maximised, the area maximises every window that opens after it. Instead I size the child to the area's viewport at the origin, which fills the area while leaving it a normal window. Then I hand it to showWindowInArea with pagesView as the focus widget and the caller passed along. The top-level branch also goes through showWindowInArea, so it is raised, activated and focused instead of just shown.